Changing languages restarts the voice translation link while the capture keeps delivering audio from its own thread. That overlap can make the capture touch the link's events while a stop or start is swapping them. Restarts must be safe under live audio and must keep carrying utterances afterwards.

Today the link holds stopEvent_, dataEvent_ and filterEnded_ as unique_ptrs. Start creates them, and Stop resets them after joining the filter thread. OnAudioData runs on the capture thread, checks dataEvent_ and then calls Set on it. Nothing orders that against Stop's reset or Start's make_unique. So when a restart happens while audio is flowing, the capture can read a pointer that is being destroyed or replaced. Checking for null does not fix this, because the check and the call are two separate steps on a pointer that another thread is writing.

I'll make the three events plain members that live as long as the link, with filterEnded_ kept manual-reset. Start will call ResetSignal on each instead of making new ones. Stop will only Set stopEvent_ and join the thread, with no reset afterwards. OnAudioData, filterData and WaitForFilterThread then use the events directly.

Adding a mutex around the pointer would also work, but it puts a lock on the hot audio path. It also still leaves the object's lifetime tied to Stop and Start.

The edge case is a stray Set on dataEvent_ that lands between a stop and the next start. ResetSignal in Start clears it, and even if it survived it would only cause one spare wake of the filter loop.

A test should restart the link many times while a thread keeps calling OnAudioData. It should then check that no close is reported, and that a later restart still opens a connection and delivers audio.